Paging from a page-given offset is handled two different ways. The play list guards against an offset at the smallest integer, but the shared page writer does not, so an extreme offset can overflow there. Both should move the same way and stay within integer range, and such a page should still start at the first record.

Today PlayList::startAt has a local helper, before, that computes offset − 1 but returns INT_MIN unchanged when offset is INT_MIN. With an anchor it calls Tdmml::MoveBy with that value and steps next when the move succeeds. Without an anchor it calls MoveBy from the first record. writePage in the paging code does the same two moves but writes request.offset - 1 directly. For INT_MIN that subtraction overflows, which is undefined behaviour. So the play list and the generic album pages can disagree on the one input where it matters.

Rather than copying before into writePage, I want one shared function beside writePage, moveByOffset(table, offset, fromAnchor), declared in its header. Both callers will use it and the local helper goes away. It returns early on a zero offset, clamps at std::numeric_limits<int>::min(), and does the extra next only in the anchor case. Tests should send the minimum int offset with and without an anchor and check that the page starts at the first record.